Two statements in the table CLI tests are longer than the project's configured line length. One is the fixture entry for "export-headerless.csv" in the test that checks each fixture converts and imports like its raw data file. The other is the `runCli` call that builds `rawRun` in the test that warns about tables that cannot be a card sort. The formatter rewraps them, so the file is never clean under the format check. I want both wrapped to the formatter's layout, with no change in test behaviour.

This is only a formatting fix. The "export-headerless.csv" entry puts the file name, an empty options brace and the long expected-properties string all on one line. The neighbouring "wide.csv" entry still fits on one line because its name is shorter, but this one goes past the column limit. The formatter's usual fix for a braced initializer that overflows is to put each element on its own line, aligned with the first element just after the opening brace. The same problem affects `const CliRun rawRun = runCli({...})`, where the argument list pushes the line too long. The formatter wants a break after the `=` and the call indented on the next line.

I considered shortening the expected string or splitting it with string concatenation. I am not doing that, because it would change how the test reads and could hide a typo in the expected output. I also don't want to reflow other entries that already fit. All string contents, arguments and expectations stay byte-for-byte the same, so the tests should pass exactly as before. The only thing to check is that running the formatter over the file afterwards produces no further changes.